Three problems show up when debugging or running scripts in the script window.

When a run stops at a breakpoint or a step, the current line gets a blue background. Blue identifiers on that line become unreadable.

If I start a new script while a run is still going, then answer Cancel to the abort question, the breakpoints are cleared in the editor. The running script still stops at them.

A script's MsgBox ignores the title it passes and always shows the generic title for its kind.

The wanted outcome:
- The current line's text is drawn in white.
- Cleared breakpoints no longer stop the run.
- MsgBox uses the script's title when one is given, and otherwise falls back to the kind's title.

All of this should be covered by window-level tests in both VBScript and JScript.

In `TScriptDebugger`, the painting routine marks the current execution line only with a background marker. The lexer still colours the text on that line, so keywords and identifiers drawn in blue disappear against the blue background. Changing the lexer's styles for one line would be awkward and would leak into the rest of the document. Instead I'll define a Scintilla text-colour indicator with a white foreground and fill it over the current line's range, from `SCI_POSITIONFROMLINE` to `SCI_GETLINEENDPOSITION`. That covers exactly the line's text, not its line end and not the next line. Each paint also has to clear the indicator over the whole document first, the same way the markers are deleted with `markerDeleteAll`. Otherwise the white text would stay behind after a step or a Continue. I'll give the indicator a public constant next to the marker numbers, `CurrentLineTextIndicator`, so tests can query it with `SCI_INDICATORVALUEAT`. I'll use 8, which is probably clear of the lexer's own indicators.

The breakpoint problem sits in the clear-all path. It empties the breakpoint list, updates the actions and repaints, but the engine of a run that is still going is never told. So the run keeps its old breakpoint set. This matters in one case: the user refuses to abort a running script when starting a new one. The window keeps the script and the run, yet the breakpoints are cleared. When `running` is true, I'll call `ScriptDebug::UpdateBreakpoints()` after clearing. I still need to check that nothing else depends on the old engine-side list surviving.

For MsgBox, `PromptService::messageDlg` always builds its record with `messageTitle(type)`. I'll add an optional trailing `title` parameter that replaces the kind's title when it is not empty. Because the default is empty, existing callers keep "Warning", "Confirm" and the others unchanged. The script-side MsgBox implementation probably still needs a look so that it passes the script's title through. A MsgBox without a title must still map `vbExclamation` to `mtWarning`, captioned "Warning".

The window test should drive a real run in both languages:
- F5 on the caret's line sets an enabled breakpoint marker in a button procedure.
- Before the run stops, the step actions are disabled.
- Firing the button stops at that line. The check is: its section is shown, the status reads "BREAKPOINT HIT" with the section and line, the current-line marker replaces the breakpoint marker, the white indicator is set, the call stack tab is in front, and the top frame names the procedure.
- Step Over moves both the marker and the white text to the next line and leaves the following line untouched. After Continue, the marker and the white text are both gone.

I also want every exit from a break pinned down:
- End Script at a break lets the procedure finish, reports success, and leaves the breakpoint marker in place.
- Cancel at the abort question keeps the script and its run but clears the breakpoints and disables their actions. Pressing the button again afterwards must run through without stopping, which is exactly the fix above.
- Closing the window at a break asks "Current script will be terminated." and then the save question. It ends the script thread, and nothing from the ended run arrives afterwards.

The prompts test gains a third box. It checks that the script's caption "My title" is used and that an untitled exclamation box is captioned "Warning". Because that box produces no message, the test waits for three prompt records rather than two messages. The PromptService unit test gets a record with an explicit title too.